Deactivating Skyvane can hang when a refresh run is busy computing on a hostile page rather than waiting on the network. Tearing the refresh timer down blocks until that run ends, so deactivation may never return. Deactivation should finish within a bounded time. A run still busy at that point should be left to finish on its own, and it must not touch the controller or the scraper once they are gone.

Today deactivate() calls stopNetworkWork() so that pending fetches fail at once, then resets refresher_. Destroying the timer waits for any run under way. That wait is short when the run is only waiting on the network, but it has no bound when a scraper thread keeps computing. A plain reset is therefore the wrong tool. The timer now offers a bounded wait, endRunsBy(deadline). It also offers releaseController(), after which runs no longer call back into Skyvane. I call releaseController() first, then wait until now plus StrayRuns::kStopGrace. If the run ends in time I reset as before. If not, I log the leftover run to std::cerr and hand refresher_ to StrayRuns::adopt(), so the timer outlives the run. Leaking the timer in a controlled way is better than blocking the main thread or destroying state that a live thread still uses.

The stray run still holds the scraper. So scraper_ has to become a shared_ptr that the run can keep alive through runScraper(), and initScrapers() switches to make_shared. Reports sent late are dropped by the closed channels and by the menu controller's report gate, which closes when menuController_ is reset after this. A test should hold a run busy past the grace period. It should then check two things: deactivate() returns, and the run makes no further controller calls. A second test should confirm that a quick run still ends with the timer reset normally.